The window-level tests each build their own ad-hoc fixture, repeating a TestEnv, a ScriptedPrompt, a path and an MDIForm1. Each one also has to call resetState() by hand, either in the fixture or in an init() slot. The tests reach straight into window internals such as w.orvanes and w.f1, and a few go through the global mainForm() rather than the window they created. Window tests should share one common fixture and find panes through the window under test. That way, renaming a member or dropping global state does not break every suite, and a forgotten reset cannot leak state between tests.

Today this write-failure test defines a local Window struct that holds its own TestEnv, ScriptedPrompt, path and MDIForm1. Its constructor calls resetState() before creating the library folder and writing Notes.kvx with writeNoteFile. The test bodies then reach the editor controls (Text1, Text2, TreeView1) through win.w.orvanes. The sibling suites for search, editing and file commands follow the same pattern: they include app_state.h only to get resetState(), and they read MDIForm1 members directly. Both habits couple every test file to the window's layout and to process-wide state.

I am moving the shared members into a common WindowFixture base in window_fixture.h, and Window will derive from it. Window keeps only what is specific to this suite: the default notes, the file it writes, load() and noteFolder(). The resetState() call and the app_state.h include go away here. That is only correct if the base, or the environment it sets up, does the equivalent reset. I still need to confirm that in window_fixture.h, because a state leak between the goodSyncs loop iterations would make later iterations misleading. For pane access I will use editorPane(w) instead of w.orvanes, and listPane(w) in the other suites instead of w.f1. I considered keeping the member access and adding accessors on MDIForm1, but free helpers leave the window's interface alone and let one place absorb future layout changes. Calls through mainForm() in the other files become f.w so that each test talks to its own window.

Every converted suite has to compile against the new header and drop its resetState() call, whether that call sits in an init() slot or in the fixture. The file-commands test uses a bare WindowFixture with references taken to its members, and its dialog children are found by name with child<...>. The assertions themselves stay unchanged: the exact bytes on failure, the unchanged folder list, the hidden TreeView1, and the "alpha " title. So passing tests here show that the fixture refactor kept behaviour the same. They do not test anything new.